In the EntryWindowOnSystem keypad-decimal test, the range-for header that loops over the Key_Period and Key_Comma pairs runs past the project's line-length limit. It should be wrapped to match the code style so the formatter check passes and the test stays readable. Behaviour must not change.

The TheKeypadDecimalKeyTypesTheSystemsSeparator test walks a braced list of two pairs. Each pair is a key, Qt::Key_Period or Qt::Key_Comma, and a label, "." or ",". For each one it presses the key with Qt::KeypadModifier into text4, expects "74" followed by system.decimal, and then sends Backspace. All of this sits on one long for statement, which is probably what the formatter flags. The logic is fine; only the layout is wrong.

I break the line after the colon and push the initializer list onto a continuation line, indented under the structured binding. This is the layout clang-format would probably produce. I considered pulling the list out into a named local, but that adds a name for a one-off and changes more than the style problem calls for. The loop body and assertions stay exactly as they are. No new test is needed: the existing expectations, with the `<< text` label on failures, still cover both keys.